The fake HTTP server used in tests can only build bodied responses as JSON or plain text. Tests that need other content types, such as HTML, XML or binary payloads, cannot express them easily. Test authors want to build a canned response with any body, status and Content-Type.

Right now FakeResponse::json and FakeResponse::text each build a response by hand. Each sets status and body, then appends one Content-Type header: "application/json" in json and "text/plain; charset=utf-8" in text. The two bodies are identical apart from that string, and there is no way to pass a different type. A test that needs something else has to build the struct field by field and add the header itself.

I'll add a public static factory that takes body, status and content type and does the shared work. Then json and text become one-line callers that pass their fixed type strings. This is better than adding another near-copy per media type, and it keeps both existing helpers' defaults and behaviour. The header struct needs the new declaration next to json and text. I'm giving it no default status, so callers state it explicitly. A test should check that a response built with an arbitrary type carries exactly that Content-Type value along with the given status and body. It should also check that json and text still produce their original headers.